Two problems with how filtered rows are judged before compression. Counting zero bytes on SSE2 builds relies on a population-count instruction that the baseline processor lacks, so that count is slower than it should be. Also, rows of a busy desktop, where small windows of text sit beside small photographs, are treated as text and get the full string-matching search. On those rows the search costs about as much as on a photograph yet saves well under one per cent. Such rows should be treated as grain, while pages of text still get matching.

Today zeroBytes compares each 16-byte block with zero, takes the byte mask with _mm_movemask_epi8 and adds __builtin_popcount of it. The compiler is only allowed the baseline SSE2 target, with no POPCNT instruction, so that builtin probably becomes a software bit count or a library call on every block. That is the cost I want gone, because isGrain calls this on every stretch it classifies. I will keep the SSE2 path and change how the matches are summed. Each equal byte comes out of _mm_cmpeq_epi8 as 0xFF; subtracting that from zero turns it into 1. _mm_sad_epu8 against zero then adds up each 8-byte half into its 64-bit lane, and _mm_add_epi64 accumulates those lane sums.

Each block adds at most 8 to a lane, so the 64-bit lanes cannot overflow for any length a qsizetype can hold. After the loop I add the two lanes, using _mm_cvtsi128_si64 on the low lane and on the high lane shifted down by 8 bytes. I assign that to zeros, which is still 0 at that point, and the scalar loop still counts the tail. _mm_cvtsi128_si64 exists only for 64-bit targets, so I still need to check whether a 32-bit SSE2 build can reach this code.

The second problem is the threshold. kRepeatedPerCent is 2, with a comment saying text has 6 % and more. Mixed desktop rows fall at 2 to 8 %, so they probably fail the grain test and get matched for almost no gain. Pages of text sit at 15 % and more, and photographs under 1 %. Raising the threshold to 8 moves the mixed rows to the grain side and still leaves a wide margin for text. I will extend the class comment, and reword the isGrain comment from "nothing repeated" to "mostly grain", since grain no longer means no repeats at all.

Tests should check that zeroBytes matches a plain scalar count for lengths below 16, for multiples of 16 and for lengths with a tail. They should include buffers that are all zero and buffers with no zeros. For isGrain, a row with roughly 2 to 8 % of its strings repeated should now count as grain. A text-like row with 15 % or more must not, and a photograph-like row should stay grain.